Stored start lines in a figure can be stopped from running by a change to a free value. A typed free-object line is already refused when that happens. Other ways of changing a value are not refused: the clock tick that updates the time, arrow-key steps, drags, host assignments, dialog assignments and direct-assignment commands. Any of them can silently leave a start line that will never run. Each of these should refuse such a change the same way, and a held key or a drag should not show the same refusal over and over.

In this file, topHorlogeFigure writes the current time into kObjetTemps and recalculates its dependants. It then marks it as the last free object moved, notifies the host and purges ticks. It never checks whether the new time leaves a stored start line unable to run. The typed-line path handles this with a hand-made snapshot, ligneDiffereeBloquee and an error display. That logic is inline and only reachable from there, so copying it into every input route would mean duplicating the snapshot, the naming and the rollback many times. I would rather wrap it once in a GardeDemarrage that is taken before the write and asked to accept afterwards. Each route then keeps its own reaction. Here, a refused tick returns early, but it still purges the pending ticks, so the figure keeps the time of the last tick it accepted and the host is not notified.

Repeated input is the tricky part. A held arrow key or a drag would produce the same refusal at every step. So traiteMessageKMParNumero calls oublieRefusDemarrage for the figure on WM_KEYUP and WM_LBUTTONUP, which lets the next refusal show again. It does this after traiteMessageFigure, so the release itself is still handled with the refusal in memory. Tests should pin down several things. A clock tick that would zero a start-line count must leave the time unchanged and skip notification. A drag step must stay where the previous step left it. After a key release, a new refusal must be shown again.